When grabbing a frame near a position, the video reader seeks back, re-reads a counted number of packets, and then decodes from whatever packet that count lands on. If the demuxer does not land on the same packet after the seek, decoding starts on a non-key packet and the frame comes out wrong. Decoding should always start at a real key frame.

Right now GrabNear finds the key frame before the target by counting packets into keyBefore. It then calls SeekBefore(seekPoint) again and reads keyBefore + 1 packets, unreferencing all of them except the last. It hands that last packet to DecodeFromPacket without checking it. This relies on the second seek landing on the same packet as the first. When a demuxer lands somewhere else, the packet at that count may not be a key frame. The decoder then gets input it cannot start from.

I am keeping the counting, since it is usually right. I am also adding a check on AV_PKT_FLAG_KEY. From index keyBefore on, the first packet with the key flag is decoded. Earlier packets and later non-key packets are unreferenced. The scan stops at kMaxScannedPackets and returns stopped() if no key frame turns up, so a stream with no key frame cannot loop forever. A read error still returns stopped(). I probably need to confirm that kMaxScannedPackets is defined and large enough for long GOPs. A test should feed a reader whose re-seek lands a few packets off. It should check that decoding starts on a key-flagged packet, and that stopped() comes back when no key frame appears within the limit.